There is no way to take a payment record out again: once a row is in the grid and the log, it stays there. A "Remove" command on the menu bar should delete the grid's current record from both the grid and the log file, and leave both as they were if the log cannot be written. The creditor box also pre-selects the first creditor after the list loads or a creditor is added, so a record can be saved against a creditor the user never picked. It should stay empty until the user chooses or types one. The coloured focus panels should show whether the entry fields or the grid has the focus.

Today MainWindow::AddPaymentRecord does all of the record entry itself. It checks the payment, creditor and confirmation fields. It walks down to the first row with an empty Date cell, fills that row and calls AppendPaymentRecord. If appendToFile fails, AppendPaymentRecord clears the row and reports "Disk Access Error 02". Nothing in the window removes a record or rewrites the log, and nothing recolours topBack, GridBack or SortBack when the focus moves between the entry area and the grid.

The creditor problem comes from the combo box itself. When LoadCreditorList or AddCreditor adds items, the box ends up with an item selected. So Combo1->currentText() is never empty once any creditor exists, and the "creditor missing, move focus to Combo1" check in AddPaymentRecord can never fire. I set the current index to -1 at the end of LoadCreditorList, and in AddCreditor after the new name is added, before the edit text is cleared. That way the check means something again.

Rather than growing MainWindow further, I move record entry into a RecordEntry object built on the entry area, details, grid, prefs, creditor list and files. Grid behaviour goes into a GridArea on FlexGr, and the detail captions get their own DetailCaptions object. MainWindow keeps thin command slots: AddPaymentRecord forwards to m_recordEntry, and the new RemovePaymentRecord forwards to m_gridArea. AppendPaymentRecord and the disk-error constants leave the window and move with the code that uses them. AddCreditor keeps the same message text, written inline. The header loses AppendPaymentRecord and gains the three members, their accessors and forward declarations. Remove is added straight onto the menu bar as an action, not as an item inside a menu, so choosing it runs the command at once. It gets the object name "Rmovemnu". The spelling is unclear, but I keep it as given because the name may be looked up elsewhere.

For removal, the grid gains takeRecord and putBack, and the store gains rewriteLog, which writes the whole log through a QSaveFile. A partial write then never replaces the old file: on failure the save is cancelled and the old log stays, and the grid can put the row back. takeRecord returns an empty result for an invalid row or a row without a record, so Remove on the header or a blank row should do nothing. Rows below move up and an empty row is added at the end, so the row count stays the same. putBack drops that filler row again before re-inserting the record. writeLog also writes back whatever the last load could not read, so removing a record does not lose that tail.

Focus aids: RecordEntry signals entryFocused, and the window calls ShowFocusAids(false) only when PrefItems::Aids is on. GridArea's gridFocusChanged is connected to ShowFocusAids directly. I still need to check whether GridArea applies the Aids preference itself before it emits. If not, the grid side would colour panels even with aids turned off. ShowFocusAids paints topBack in FocusColor and GridBack and SortBack in NoFocusColor when the entry has the focus, and the reverse when the grid has it.

Tests should pin down several things. After LoadCreditorList and after AddCreditor, Combo1's current index is -1 and its text is empty. Adding a record with no creditor chosen moves the focus to Combo1 and writes nothing. Remove on a record row shortens the log by exactly that line and keeps the grid's row count. A failed rewrite leaves the grid row and the file unchanged. Remove on an empty row changes neither. The panel colours follow focus into and out of the grid.